When an item cannot go into a disc image (a link to a path with an over-long name, a link or path too long, a name clash with another item on the medium, or libisofs's known Rock Ridge layout fault), the image code builds a finished Russian sentence itself. That text is what reaches the prompter. The wording belongs to the user-facing layer, not to image building. The image code should report only what happened: which item, which medium, and a reason kind with its details. The front end then words it and can localise it. This also keeps the tests independent of exact wording.

Today the image helpers turn an ImageLimitHit into a string. ImageLimitReason fills a template such as LinkNameTooLongText with the entry's path. WithKnownFaultExplained appends LayoutFaultText whenever libisofs's messages contain "tree end address mismatch". So libisofs failures reach the prompter as FailureReason::System with prose already glued on. The test for a long link checks the whole Russian sentence, including "Пропустить и продолжить?". The clash test checks a text prefix. BuildTreeAsking already builds a Question of kind ImageEntryFailed carrying a Failure, so the structured channel exists. Only the limit reasons and the layout fault's explanation still arrive as strings.

I plan to keep LayoutFaultMark but drop all the texts. ImageLimitHit will map to a Failure carrying ImageLinkNameTooLong, ImageLinkTooLong or ImagePathTooLong, with the entry's path as SystemText. WithKnownFaultExplained becomes a plain predicate, IsKnownLayoutFault. A MessagesFailure helper then picks ImageLayoutFault or System and keeps libisofs's raw words. Every place that wrapped queued messages as System needs to route through it: Reason, the read failure in PourStream and the trailing messages after the stream ends. The header needs platform/Prompter.h for Failure. The wording itself then has to live wherever questions are rendered, which still needs a look. BuildTreeAsking also gains a leftOut counter, incremented only when the user answers Yes. That is probably where the LeftOut count for skipped limit entries should come from.

The tests should pin structure, not text. For the long link, the test should check that exactly one question was asked, with Kind ImageEntryFailed, Path equal to the item, Why equal to ImageLinkNameTooLong and SystemText equal to the link's path. For the clash, it should check Kind, the second DCIM path and NameTaken. The fake prompter's call becomes Reply(Answer::…), replacing Answer(PromptButton::…). Other tests queueing answers, such as the MakeImages one, need the same rename.